The protocol now holds several session participants at once, and each sender's stamps run on its own clock. The test sink that records what a peer delivers cannot tell which participant an event came from. It also sees nothing when a participant leaves holding notes. Tests need to check both: the source of each event, and the notes released when a member goes.

Today the test sink's peerEvent takes the event, the optional stamp and the arrival time. It stores only bytes and stamp in Received. The PeerSink interface is gaining a source index, an std::size_t, and the Link and the other test sinks are being updated to match. So this override has to change too or it stops compiling. Other test sinks could just ignore the new argument. This one is the recording sink that protocol tests assert against, so it should keep the source. I give the field a default of 0, which matches the default MidiBridge::playReceived uses for a single-source caller.

The sink also needs to see peerMemberGone. When a participant leaves, the link gets a HeldSet of what was still sounding. I have the sink call release on it and record each ShortMessage's wire bytes in a released list, the way the link would release them. Tests should then pin two things. Events from different remotes carry distinct source indices. When one member departs mid-note, its held notes show up in released while the other members' notes do not.